The theater-info editor and the upload code both reach into one big Editor object for every menu, timer, form and value they use. Because of that they are hard to build or test separately, and the upload code can only call the editor's ShowDate through the whole editor. Each should be given only the controls and services it really uses. The theater dialog's behaviour must stay the same.

Right now TheaterInfoEditor holds an Editor& and has a wire() method that hooks mnuSet, cmdEdit and tmrClock on ed_.main, plus the text boxes and OK/Cancel on ed_.theater. It reads ed_.vals.TheaterInfo and keeps the TheaterChanged flag on the theater form as kTrue/kFalse. The header also declares the stamp helpers, UnpackUploadStamp and stampText, which have nothing to do with theater text. The whole Editor dependency is there only so these pieces can be reached, and it forces any test to build everything. My plan is to give the constructor ModVals, Document, a ClockService, and a Controls struct holding the main bar, the theater tab, the FrmTheater dialog and the clock label. The constructor does the wiring, so there is no separate wire() step to forget.

TheaterChanged becomes a plain bool member, because it is editor state and not form state. The stamp pack and unpack code moves into a model-level stamp header so that theater and upload can share it. Upload should not know about TheaterInfoEditor, so I'll add a small StampDisplay interface with ShowDate. TheaterInfoEditor implements it, and Upload takes a StampDisplay&. Upload gets the same kind of treatment: explicit services and Controls. Tests should check three things. Typed double quotes become single quotes and TheaterChanged gets set. Form_Load clears the flag. Closing the dialog re-enables the bar's form.